The first fighter's score is drawn at the top left of the menu screen. It should sit at the top right instead, above that fighter's name, so each score reads next to the player it belongs to. The menu test should then check that new spot.

The test at present looks for the first fighter's dark red score colour, {160, 28, 28} within a tolerance of 25, in a region of menu.ppm that starts at x 8. The comment says all of it should be left of x 200 and above the title's row. A second check requires zero such pixels in the region from x 200 over the middle where the title stands. Once the score is drawn at the top right, over the first fighter's name, the first check would find nothing at x 8. I move its region's start to x 600 and keep the width, height and threshold of more than 50 pixels as they are. The rendering code that places the score also has to change, probably somewhere in the menu drawing, and it still needs a look.

I leave the title-area check as it is. It still confirms that no red spills into the middle of the screen. Together the two checks pin down that the score lands on the right and stays out of the title. I also rewrite the comment to describe the new position right of x 600.